On Windows the GUI build currently picks its editing engine at compile time. Unless the build was made for the native engine on Windows, it always drives the publishing program over COM, and it needs that program installed to work at all. Users should get Vantrelle's own engine by default. Where the publishing program is registered, they should also be able to choose it as the editor from the main window, and that choice should be remembered.

Today main() defines VANTRELLE_OVER_COM on Windows unless VANTRELLE_ENGINE_ON_WINDOWS is set. In that case it registers only makeComServer(progId) under the publisher ProgId. Otherwise it registers only pubengine::makePublisherServer(). So the window never has both engines available, and switching means rebuilding. I'll always register the native engine in the main registry, which keeps the existing default. On Windows I'll keep the wincom::Apartment and build a second Registry holding the COM server. I'll hand it to Form1 through the new nullable Form1Services::program, but only when automation::isRegistered(progId) says the ProgId resolves. A missing program then means no choice is offered, rather than a failure at first use. Because registration can be checked at run time, the compile-time switch can go.

The CLSIDFromProgID check in the CLI moves behind isRegistered, so both callers share it. The form must hide the engine combo when program is null. It must clamp the stored Engine setting, which only applies when the choice is offered. While the program edits, it disables regex, keep case and the replace-in combo. Tests should pin down that program stays null when the ProgId is unregistered, that the native engine is the default, and that those options are disabled while the program edits.